The monitor's traffic list holds plain text in a text box that is trimmed to a fixed number of lines. It doesn't show how long each reply took. It also doesn't say when the monitor fell behind and frames went missing. I want one complete line per frame, formatted the same way everywhere, and an explicit line for the frames that were skipped.

Today this header only exposes the pieces: HexOf, DecodeLineEvent, TimeOfDay and an ISO time. Whoever draws the traffic list has to glue them together itself. The window is moving from a QPlainTextEdit to a QListView with a model, and the test now reads rows from that model. So the full line should be built in one tested place. I'm declaring TrafficLine, which produces: time of day, two spaces, the direction, the decoded meaning, then "(N ms)" when responseUs is not negative, then the hex bytes. The hex is skipped for port errors and for events with zero length. The milliseconds are rounded with %.0f.

Readers can lose events when the ring laps them. LostEventsLine(count) gives the text for that gap, so the list can say "frames not shown" instead of skipping silently. The count is a std::uint64_t, which is why <cstdint> is needed. Tests should pin down the reply-time suffix, the missing hex on port errors, and the wording of the lost-frames line.